The playback pacing in the ADIF replay form is hard to test. The delay arithmetic, the speed scaling and the switch to a seconds countdown all sit inside the window and read the speed combo box directly, so checking them means driving the whole form. The field mapping dialog is handed the entire main window, which exposes three raw collections as public members. Every caller of the logger entry also has to convert its untyped answers by hand. I want the pacing checkable on its own, the dialog given only the mapping, and typed answers from the entry wrapper, with playback behaving exactly as it does now.

Today `ScheduleNextRecord` takes the gap between two record time stamps through `DelayMs`, which converts days to milliseconds. `DelayMs` throws `RuntimeError::Overflow` on NaN, caps at the largest 32-bit value and drops the sign. The result then goes through the member `ScaledDelay`, which reads `cmbPlaybackSpeed` itself. The scaled delay is floored at 200 ms. At 1000 ms or less it becomes the timer interval. Above that it becomes a countdown of rounded seconds on a one-second timer, with "Now" enabled. The arithmetic is pure, but it is wired to the UI, so a unit test can't reach it.

I'll move `DelayMs`, the scaling and the two thresholds into a small pacing module. Its single entry point takes the two time stamps and the speed index and returns the delay plus a countdown. The form then only reads the combo box, passes the index in, and acts on the answer. Keeping the speed enum there too lets `Form_Load` fill the combo box from the same positions the scaling switches on, so the two can't drift apart. I prefer this to making `ScaledDelay` a static member of the form. A static member would still leave the test depending on the form's header and on Qt widgets.

The countdown field doubles as the branch signal, so I need to check that zero really means "plain wait". A countdown is only set when the delay exceeds 1000 ms. The smallest such delay is 1001 ms, which rounds to 1, so a nonzero countdown always goes with the long path. A delay of exactly 1000 ms stays a plain interval, as it does now. "5/sec" scales to 1 ms and the floor lifts it to 200 ms. At the cap, dividing by 1000 and rounding still fits an int32. NaN still throws, and negative gaps still count by magnitude.

The mapping model gets the same treatment. I'll gather the three collections into one model object owned by the form, with an accessor. `frmFieldEdit` then takes that model and a parent widget instead of the whole `frmArdenix`. `frmFieldEdit`'s constructor and body need a look, since they probably read the old public members. The existing GUI tests reach through `h.Window().m_FieldPropertyNames`, so they must go through `Mapping()` instead. The rule that collections are replaced rather than emptied in place should carry over. `LoadEntryColumns` and `btnSetFields_Click` build a fresh collection locally and then assign it, and `InitDefaultMapping` and `LoadCurrentRecord` go through `Required` instead of dereferencing blindly.

For the entry wrapper, `GetAdifNameN`, `GetFieldAttributesN` and `FieldTitle` now return raw QVariants and take non-const `int16_t&`. Each caller wraps them in `VantrelResult::Text` or `Int16` with the member name retyped. I'll move that conversion inside the wrapper so they return `QString` and `int16_t` by value. `Dupe` should return a bool that is true when the answer isn't zero. The skip loop's `!Dupe()` then breaks exactly when the old `EqualsNumber(..., 0)` did. `SetFieldN` takes its text by value, so `LoadCurrentRecord` can move the value in. Conversion errors should still name the member and its answer.

Tests should pin the pacing boundaries directly. They should cover a gap just under and at 200 ms, exactly 1000 ms versus 1001 ms, and each speed's half-to-even division. They should also check that "5/sec" lands on 200 ms, that a huge gap caps, that a reversed gap matches a forward one, and that NaN throws. The existing dialog tests should keep passing through the new accessor, with the same mapping order.